The region hook that handles terminal clears and scrolls has become one long function with three tangled branches: clearing, scrolling whole rows, and scrolling part of the width. The clear and partial-scroll paths are bulky. The partial scroll also takes the map mutex and flushes pending updates. All of this sits inline in the hook, even though a full-width scroll is the common case. I want the hook reorganised so each kind of region operation is easy to read on its own and the frequent path stays compact. Clamping, link bookkeeping and change notifications must behave exactly as they do now.

Right now `region_hook` clamps the rectangle to `MAP_ROWS`/`MAP_COLS` and to 1 on the low side, with four separate if-statements. It returns early if the rectangle is empty, if `g_cell_link` is null, or if `links_in_rows` finds nothing. Then it splits three ways. A scroll (op 1 or 2) that starts at column 1, reaches at least `g_max_col`, and spans more than one row is handled by rotating row indices in `g_row`. Any op other than 1 or 2 is a clear that walks each row up to its `g_row_end` bound. Everything else is a partial scroll: it locks `g_mutex`, calls `apply_pending_locked`, memmoves links and characters row by row, clears the vacated row, and widens every affected row's bound to the maximum among them.

Nothing here is wrong. The issue is shape. The two heavier branches are inlined into a hook that mostly handles the cheap full-width case, and the partial scroll drags a lock guard and two memmove loops into that hot body. I'll move the clear and the partial scroll into their own functions and mark both `noinline`, so the compiler doesn't fold them back in. The hook then reads as clamp, bail out, dispatch. I considered a single helper taking the op, but clear and scroll share almost nothing except the rectangle, and separate functions keep the comments next to the code they describe. The lock guard moves into the partial-scroll helper, so its scope is unchanged: it still covers the flush, the memmoves and the bound update.

I'll also tidy the entry checks. The null-map test moves ahead of clamping, and the clamps become `std::min`/`std::max` calls. Neither change affects results, since clamping reads nothing from the map. I'll test the clear first in the dispatch, ahead of the full-row scroll. That is equivalent because the full-row branch already requires op 1 or 2.

One detail needs care. The full-row branch currently limits the notification length with `cols`, which will now be local to the partial-scroll helper. That branch only runs when `x1 == 1`, so `cols` equals `x2` there. Using `size_t(x2)` directly gives the same count without keeping a variable in the hook that only one branch needs. The `at` alias for `cell_index` likewise moves into the helper, and the clear calls `cell_index` directly.

For edge cases: a clear still skips rows whose bound is below `x1`, notifies only up to `min(end, x2)`, and pulls the bound back to `x1 - 1` only when the cleared span covers it. A partial scroll over a single row (`y1 == y2`) runs no memmove iterations and just clears that row, as before. Both helpers rely on the hook having already clamped the coordinates. They aren't meant to be called from elsewhere, which is probably fine, but the other callers of these globals deserve a look to be sure.

Tests should pin down that the behaviour is unchanged. For a clear, check the `note_change` offsets and lengths and the resulting `g_row_end` values, including rows that end before `x1`, inside the span, and past `x2`. For a full-width scroll up and down, check the `g_row` rotation, the notification length for the lost row, and that its bound resets to 0. For a partial scroll, check the moved links and characters, the cleared edge row, the widened bounds, and that pending updates are applied before cells move. A case where `g_cell_link` is null, and one with an inverted or fully out-of-range rectangle, should still do nothing and not call `end_of_change`.